When a user stops a wait on the print server from the print-all form, the form still goes on. It shows a "refused" or "failed" message that nobody asked for. When the chosen printer's queue has left the system, the form keeps treating it as the printer and fails the same way on every later try. It also prints with no warning when no printer is chosen. The wanted behaviour is this. A user stop ends the command with no further message. A vanished printer is dropped, and the next print asks the user to choose a printer first. Loading, printing and the printer-dialog button should all allow the user to stop them.

Today PrintAll's formLoad, PrintBtn_Click and Command1_Click talk to the print server with nothing around them marking a user command. A stop during those waits therefore reaches none of the code that now checks PrintServer::aborted(). PrintBtn_Click also reacts to any failure the same way. When hasPaper gives no answer it shows the refusal message for the current printer. When doc.begin fails it shows either refused(why) or the generic failure box. A stop by the user ends up in those same branches and gets reported as a printer problem. A queue that is not found is reported, and then the printer stays selected.

I'll open a PrintServer::Command at the top of each of the three handlers, as the other forms now do. In PrintBtn_Click, before reading the page layout, I'll check ModulePrnter::printerChosen(). If it is false I'll show an exclamation box telling the user to choose and set up a printer, then return. After a hasPaper failure and after a doc.begin failure I'll return quietly when PrintServer::aborted() is true. After a doc.begin failure, if doc.missing() holds, I'll call ModulePrnter::forgetPrinter() before the refusal message. That way this refusal is still shown, and the next press gives the no-printer prompt. I'm not clearing the printer on every refusal. A refused job may only be a passing state of the queue, and only kNotFound says the printer itself is gone. Picking a printer again through Command1_Click probably goes through adoptPrinter or setPrinter, and both reset the forgotten flag.

Tests should check four things. A stop during the paper check or during begin shows no message box. A not-found queue shows one refusal and then the "not selected" prompt on the next print. Choosing a printer afterwards makes printing possible again. An ordinary refusal leaves the printer selected.